Importing a plate layout re-normalizes the name of every group in use for each line it reads, and it copies each parsed line before working on it. Both are wasted work that grows with the size of the layout. I want the import to do less work per line and to report and annotate exactly as it does now. Two name-matching rules also need a test: names match after trimming and regardless of case, so two groups can collide, and a group with no well on the plate is never matched.

Today the LayoutReader constructor walks the wells from 0 to plate.MaxWell, provided the plate has rows. It collects into the set usedGroups_ each group from groupOfWell that falls in [0, ChannelSlots). It also keeps a reference to the GroupTable. For every line, the group lookup computes fieldKey of the first field and then calls fieldKey on the Name of each used group to compare. The line's own key has to be computed per line, but the group keys never change while the reader exists, so recomputing them on every line is pure repetition.

I'll compute each used group's key once in the constructor and store group and key pairs in nameKeys_. I'll still gather the groups through a std::set first, so the pairs come out in ascending group order, the same order the loop over usedGroups_ gave. I'm keeping a vector rather than a map from key to group because one key can belong to several groups, and the lookup has to see every match to report "belongs to several groups". A plain scan keeps that counting logic unchanged. Because names are only read in the constructor, groups_ can go, and the reader no longer holds onto the GroupTable. An empty key can't cause a false match, because an empty wanted key returns "it names no group or well" before the scan. In importLayout I'll move each record out of csv.records instead of copying it. Before doing that, I still need to check that nothing later reads csv.records[i] again.

The test should cover the collision case: " DRUG LOW " on group 3 against group 2's name must produce the several-groups message for line 1. It should check that "ghost", naming a group with no well, is reported as neither a group nor wells. It should also confirm that the vehicle line still annotates group 1 with DMSO.